When something inside the game throws and no step reports it, the exception escapes into Qt's event loop, or out of startup before the title appears, and the program dies with no word to the player and no clear exit code. It should instead show the usual report box saying the game ends and the save is untouched, then exit with a failure code, saving nothing. Separately, whoever starts the game (a service manager, or a test that wants to send a quit signal) has no way to know when the game is really up; the game should say so once the title is on screen.

Today main builds a plain QApplication, creates the Navigator, wires QuitSignals and calls navigator.start() with nothing around it. Once the event loop runs, an exception thrown from a slot or event handler passes through Qt code, which does not let exceptions through, so the run ends abruptly. A throw from start() leaves main before any window exists. Sound is started after the title's first paint, but nothing tells the outside world that moment has come, so a test can only guess before sending its quit signal.

For the event loop I will swap QApplication for a small subclass, popuran::GameApplication, whose notify catches what escapes and calls a handler set on it. The handler routes through the reporter that already handles overflows: a new reportUnexpected shows a critical box and calls endRun(EXIT_FAILURE), so nothing is saved on the way out. I set it after the navigator exists, capturing it, and use navigator.current() as the box's parent. I won't wrap app.exec() in a try block, because by then the exception has already gone through Qt. start() runs before the loop, so it gets its own try/catch: print the exception's description to stderr, report with a null parent since no window may exist yet, and return EXIT_FAILURE directly.

For readiness I call sd_notify(0, "READY=1") inside the existing afterFirstPaint callback, right after sound.start(). When NOTIFY_SOCKET is not set it does nothing, so ordinary launches are unaffected. If start() leaves no current window, readiness is never sent; that case is probably already a failure. The systemd header and library have to be added to the build. Tests should pin down that a throw from a handler leads to the box and exit code EXIT_FAILURE with the save file unchanged, and that readiness is sent only after the title has painted.